The liveness check's interval can only be set through the "VELP2PLiveness" environment variable. A peer started from code with its own options cannot choose or turn off the check. The interval should come from the options the peer is started with, so each start-up controls it.

Today VELP2PLiveness::Start reads the "VELP2PLiveness" environment variable itself and parses it with strtod as seconds. Without the variable it falls back to kDefaultIntervalMs. It returns early when the value is not positive or there is no main application, then caps the value at 3600 seconds and converts it to milliseconds. Intervals below kTickMs are raised to kTickMs. Because the variable is read inside Start, a peer started in code with options (the new VELP2PPeer::Start taking VELP2POptions) would still get whatever the environment says.

I am moving the decision to the caller. Start takes intervalMs as the peer's liveness option, and 0 or less turns the check off. The check for a missing application and the floor at kTickMs stay. The environment parsing, the default and the one-hour cap probably belong in VELP2POptions::FromEnvironment, which needs checking so that the environment path behaves as before. Every caller of Start must pass the option value, and the header comment needs updating. A test should confirm that 0 leaves Get() null, that a small value is raised to kTickMs, and that a normal value is used as given.